When files loaded from a playlist are renamed, the playlist still lists their old names. Afterwards it points at files that no longer exist. The run should write the playlist anew with the new names, keeping its format, comments and line ends. Undo should put the playlist back byte for byte. If the playlist cannot be read, or cannot hold a new name, the renames should not start.

Today the undo journal header records a set of entries: renames, swaps, "unmoved" when undo moved a file back, and the stamps. UndoJournal holds entries, stamps and moves, and nothing in it describes a playlist. So if the run rewrites the playlist, undo has no way to restore the playlist's old contents. It also cannot tell whether someone edited the playlist after the run. I plan a new journal line of type "playlist". It carries the playlist's path under "to", its old bytes as base64 in "old_raw", and the SHA-256 hex digest of the bytes the run wrote in "new_digest". The parser reads these into a new JournalPlaylist, with oldBytes, newDigest and refused, and adds it to a playlists list on UndoJournal.

I store the whole old file rather than trying to undo the rewrite in reverse. That keeps the BOM, CRLF and the encoding exactly. The digest lets undo leave the playlist alone if it no longer matches what the run wrote. A line with an empty path, base64 that fails to decode, or a digest that is not 64 characters counts as damaged. The header comment needs the new line documented. A test should pin down a rename followed by undo, with the playlist bytes equal to the original at the end.